The target CAD dialog only offers the running CAD applications from the list file. I want to be able to pick a DXF drawing file as the target instead, so commands can work without a running CAD. That entry must never be written into the list file.

Today TTargetCADForm mirrors TargetListBox exactly: ShowBox fills ListBox1 from box_.ListBox1, clicks go to TargetListClick, and OK calls TargetListConfirm. I'll append one extra item after the file's entries, at index box_.ListBox1.size(). Its selection is tracked in a drawingChosen_ flag kept on the dialog rather than in TargetListBox, because that box is what gets written to the list file, and the entry must never end up there. When the flag is set, ShowBox selects that last row, puts the entry's name in Edit1 and clears Edit2. When the flag is set, Operate passes ItemIndex -1 to the list operations so they never touch a non-existent row.

For edge cases: adding an entry selects it, so a non-negative ItemIndex afterwards clears the flag. Deleting or changing leaves the flag as it is. ShowFor seeds the flag from FormState::TargetIsDrawingFile, and OK sets or clears that field. Tests should check that the list file stays unchanged and that the extra row's index tracks the list size.